Several source files, this test included, don't match the project's formatter style. Wrapped calls and long initializer lists break lines in ways the formatter wouldn't choose, so running the formatter rewrites them and mixes unrelated noise into real changes. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that later changes show only meaningful edits.

In this test, bytesAt wraps its test::hex call by breaking inside the std::span argument. The Case table in SavesTheRebuiltProductBlockForEachModel packs several string fields onto one continuation line and lets others spill over at whatever point they happen to fit. The current formatter configuration lays these out differently. It breaks right after the opening parenthesis of test::hex and keeps the span on one line. When a Case initializer in this test is too long for a single line, it puts each field on its own line. Running the formatter is what produces this layout. I shouldn't hand-edit toward a style I only guess at.

No behaviour changes. The case table keeps the same field order and the same expected hex and info strings, and only whitespace and line breaks move. The same reformat applies in the other files that drift: short functions on one line get expanded, wrapped initializer lists get rejoined, string constants get re-broken, and long lambdas in INSTANTIATE_TEST_SUITE_P get relaid. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should change nothing.